Today a host using Ostrel only gets the result record and the levels through get_Ostrel. It cannot learn where the last Execute put its measurement window, what picture size it used, or whether it got far enough to compute the levels. Hosts want to show or pass on those details after a run. Existing hosts built against the first release must keep working.

Right now Ostrel's Execute calls sensor::ostrel::Analyse and then copies only the bit depths into members. It throws away the measurement window and whether the levels were taken. The state does keep the last good LevelSet, but it has nothing that says whether the latest run measured anything. Glazet and Waferon are getting a matching get_Findings, so Ostrel should follow the same pattern. I'll add a plain OstrelFindings struct holding Ran, Measured, Width, Height, a FindingArea window and five levels in the order get_Ostrel gives them. Hosts read it through a new member function, and I don't add a data member, because the class layout must stay fixed for hosts built before this, the same way set_OutputFolder was added. Ostrel has no lists, so no pointers or lifetime notes are needed, unlike the other two.

The module state needs a RunFindings record. Open clears it, and every Execute that is open overwrites it, whether or not the levels were measured. Edge cases: the call returns E_ABORT while closed, and an all-zero struct before any run. Tests should check that reopening clears the findings, that Ran=1 with Measured=0 when a run gets no levels, and that the window and levels match get_Ostrel after a good run.